The "Setting timer" dialog has two problems. Its on/off toggle in the small toolbar has no picture, so it reads as an empty square and nobody can tell what it does. The dialog also has a title-bar close button, but the dialog is meant to be closed with its OK button. We want the toggle to show a small clock so it is clearly the timer switch. We want the title bar to keep its caption and drop the close box. Labels on the dialog should look and be named the same way as on the other forms.

At the moment TForm2's constructor asks for Qt::Dialog with a customized title bar: Qt::WindowTitleHint plus Qt::WindowCloseButtonHint. That gives the window a close box. The dialog's own flow ends through "OK", so the close box is a second way out that the form doesn't expect. In BuildControls the toolbar button is created with m_toolBar1->AddButton(TToolButtonStyle::tbsCheck) and nothing else. The toolbar has no image list, so the check button has no glyph at all. The label lambda builds each QLabel by hand: it sets the object name from the C string, then moves it into place. TForm13 has an identical copy of that lambda.

For the title bar I'll drop Qt::WindowCloseButtonHint and keep CustomizeWindowHint and WindowTitleHint. That way the caption stays and no title-bar buttons appear. I'll add a short comment saying OK is the way to close. For the glyph I'd rather not ship an image resource for one 16×16 picture. I'll paint it in code: a QImage filled with a magenta key colour, a pale clock face with a dark outline, a dark hand pointing up, and a red hand pointing right, so it shows a quarter past. The key colour is there so the image list can make the background transparent. That assumes ToolImageList keys on pure magenta. I need to confirm this in skin/tool_bar before relying on it, because otherwise the button will have a magenta square on it. The button is then made with AddButton(tbsCheck, glyph), using the index from images.Add, after SetImages. I also need to check that SetImages copies the list rather than holding a reference, since the ToolImageList is a local.

The label lambda will call a shared AddLabel helper from app/form_label.h, which TForm13 is switching to as well. Before trusting it I need to confirm that it gives the same behaviour as the inline code: same parent, same object name, same position. Otherwise findChild lookups by name or layout expectations in tests could drift. The stray "Tme length:" caption is left as it is.

A test should check that the ToolButton1 found by object name has a non-null icon. It should also check that TForm2's windowFlags no longer include WindowCloseButtonHint while still including WindowTitleHint. Label object names such as Label4 and Label5 should still resolve after the refactor. Reaching the dialog through the main window's buttons in the startup tests would exercise construction end to end.